Every trust-list refresh that returns no public key appends the same issuer keys again, so the trust list keeps growing without bound. Taking in an answer should add only keys that are not already listed, while new keys are still appended as before.

Today `TrustStore::Absorb` collects every `<VAL>` value ending in "=", copies `*m_list` under `m_mutex`, appends all of them, and swaps the copy into place. While no public key comes back, each refresh repeats the same keys, so the list grows without end. I want to filter during the append instead of deduplicating the whole list afterwards. The first copy of a key is what a check would reach anyway, so keeping it and dropping later copies changes no lookup result, and existing order stays as it is. I keep a hash set of the keys already in the new list and add each kept issuer to it, so a key repeated within a single answer also collapses to one entry.

The header comment on `Absorb` needs to say that only keys not yet listed are appended. The concurrency test should check three things: an answer carrying "junk=" twice keeps one copy, absorbing the same answer repeatedly does not grow the list, and an answer that adds one fresh key each round still grows the list by exactly that key. Concurrent readers should keep accepting throughout.